The emulated device uses one table layout for every model, but a cash-core model has a different layout. On a real cash-core device, table 16 field 1 holds the vending-machine number, and the wired network settings (address mode, DHCP state and so on) live in table 24. The other models have these two tables the other way round. The emulator should follow the emulated model's identity in four places: defaults, ReadTable/WriteTable, restoring a saved state, and the state file. On a cash-core model, writing one of these settings must not change the other.

Today TDeviceModel::FillDefaults and TDeviceModel::Restore walk TableDefs(); FillDefaults fills each cell with DefaultCell(table, row, field), and Restore fills each missing cell with it. Neither call knows the model. So a device whose identity has cashCore set still gets the plain layout, and table 16 behaves as the wired settings table. The table definitions are one static list, so nothing downstream can tell the difference. I am making TableDefs, FindTable, FindField and DefaultCell take the cash-core flag. The cash-core list is the plain one with the two tables swapped and renumbered. I prefer passing the flag to special-casing table 16 inside the command handler. The swap is a property of the table set, and the defaults, the state-file writer and loader, and the wire typing all need the same answer.

In this file both FillDefaults and Restore read s_.identity.cashCore once and pass it to TableDefs and DefaultCell. In Restore, s_ has already been assigned from the incoming state, so the flag comes from the state being restored and not from the previous one. The command handler needs the flag too, to type WriteTable values and untype ReadTable answers. I am adding a locked TDeviceModel::CashCore() accessor that takes mutex_ like Tape() and UnsentDocuments(). On the state-file side, the saver compares cells against the model-aware defaults. The loader relies on the identity lines coming before the cell lines. Whatever reads the DHCP state or the vending number should probably go through WiredTable and VendingTable, and I still need to check those spots.

A test should build a cash-core model and read ReadModelParamValue 75 as 16. It should check that writing the machine number in table 16 leaves table 24 alone and the reverse, and that a save/load round trip keeps the layout.